Worker threads can post a message to a window, but they have no clean way to send text along with it. Today the sender must allocate the string and the handler must free it, and the text leaks if the window is already gone. We want a supported way to post text that frees it in every case.

Today PostMessage and the static PostMessageTo carry only a WPARAM and an LPARAM. A thread that wants to hand a string to a window has to new it, pass the pointer, and trust the handler to delete it. That breaks when the window is destroyed before the message is delivered, or when posting fails outright. I want the message to own its copy of the text. The message event will keep the string, and HandleEvent will pass its address to WindowProc through a LParam() accessor instead of the raw m_lParam. The string then lives exactly as long as the queued event. It is valid while the handler runs and is freed with the event, even when the window goes first.

On the receiving side, the MessageText(lParam) helper hides the cast, so handlers never see the pointer type. Taking the text by value and moving it means at most one copy per call. The static PostTextMessageTo returns FALSE for a missing window, and the text is freed then too. The member version just forwards m_hWnd. Tests should pin down several things. The text arrives intact from another thread. It is still readable inside the handler. Posting to a window that does not exist returns FALSE. A window destroyed with the message still queued frees the text without a crash. I am also moving CommandCodes onto the logging window so other tests can reuse it.